A largest stable power shown to three decimals is currently rounded to the nearest value. That can show a limit just above the true one, for example 0.86965 as "0.870", and that value is not itself stable. The shown limit should be rounded down, so it always stays on the stable side. An exact thousandth held as a double must still keep its digits.

Today the largest stable P1 or Pmech goes through power(), which calls formatFixed with 3 decimals and rounds to the nearest. A limit of 0.86965 therefore reads "0.870", a power that falls out of step. I want a formatter that always rounds down. I am declaring it next to formatFixed, with the same two overloads: one that takes a decimal separator, and one that uses the system separator.

Flooring value × 10^decimals alone is not enough. Something like 879/1000.0 or 0.1+0.2−0.3+0.879 can land a few ulps below 879 and would floor to 0.878. So I snap to the nearest whole number when the value is within a small relative tolerance of it, and floor otherwise. Negatives floor towards minus infinity, so −0.0004 gives "−0.001". Values that are not finite, or that are 1e15 or larger, fall back to the general format. Tests should pin the 0.869 case, a value just below a thousandth, the two thousandth cases, one, zero, a small negative, NaN, and both separators.